The grade window still lacks several behaviours users rely on. Only "Inhaltsverzeichnis" opens help. The topic entries "Abschlussprüfung", "Schulfremde" and "Individuelle Berufsschulfächer" are needed as working actions, but they must stay hidden from the menu bar. Help must not close or save the student. Copy, cut and paste do nothing on an exam-grid cell whose editor is closed. Focus moves are ignored: leaving the profile choice should store it, entering the notebook should refresh it and focus the page's first input, and entering the grade list should lock the conduct and cooperation rows.

Today the help menu has a single contents action that calls the controller's openHelp hook with context 0, and only if a hook is set. No topic entries exist. clipboardAction looks at the focus widget and handles only line edits and plain text edits, so the exam grid StringGrid3 gets nothing unless a cell editor is open. Nothing in the window listens for focus changes. As a result the profile choice is never stored on leave, the notebook is never entered, and the grade list's fixed rows depend on whatever layout().gradeListFixedRows says. The grade list items also get their flags only once, when they are created, and those flags are always selectable. The Up/Down handling in eventFilter moves the row inline and skips a "/" group header, but it knows nothing about fixed rows.

For help I route every entry through one controller call, ShowHelp(topic). That way the help file name and the busy handling live in one place and the UI no longer has to check the hook. The four actions are paired with their contexts in a small table: contents and final exam both use 0, external candidates use 40, vocational subjects use 41. The three topic actions go into a menu whose menuAction is invisible, so they stay triggerable but are not offered. I copy the structured binding into a plain local before the lambda captures it, because capturing a structured binding is awkward before C++20. A Busy guard wraps the call. Help must not trigger the close-and-save path, and a test should confirm the student is still open afterwards.

For focus I connect QApplication::focusChanged once and filter it. I ignore the event when nothing is open, when the target is null, or when the target sits in another window. An inside() helper tests for the widget itself or any of its descendants. Leaving RadioGroup2 calls leaveProfile and refreshes the remarks. Entering tabbednotebook1 from outside calls EnterNotebook, widens the code column to the new metric, and refreshes the grid and labels. Focus moves to StringGrid3 or hinweis1 only when focus landed on the notebook or its tab bar, so a click into bemerkung1 keeps focus there. Entering StringGrid1 calls EnterGradeList, refreshes, and moves the current row off rows 0 and 1 if it is on one of them.

The grade-list key move belongs in a shared helper that takes the subject names, row, step and fixed-rows flag. The controller can then answer gradeListKeyMove with its own state. eventFilter clamps the current row at 0 and asks the controller. enterGradeList reuses the same helper from row 1 with step 1, which lands on the first reachable row after the conduct rows. refreshGradeList must now set the flags on every pass, not just at creation, because fixed rows can switch on after the items already exist. It also reads gradeListFixedRows() from the controller instead of the layout.

For the exam grid clipboard I work directly on the sheet. Copy puts the cell text on the clipboard with trailing spaces trimmed. Paste takes the first line, trimmed, and passes it through commitCell, so it is normalised and results are computed just as if it had been typed. Cut copies first and then commits "- ", the empty mark the presets use. If no cell is current, nothing happens. After a successful commit the grid and labels are refreshed.

Tests should cover: the topic contexts reaching the help recorder, with only the contents entry visible; the code column widening and focus landing on hinweis1 on page 1; a click into bemerkung1 keeping focus; rows 0 and 1 becoming unselectable and Up stopping at row 2; and copy, cut and paste on exam cells.